The test-host kit now lives under the name "boxoffice" instead of "hostkit": new directory, new namespace. This fuzz harness still includes the old low_memory header and uses the old namespace. It has to follow the rename so it builds again with the rest of the project.

This fuzz source builds the request the way the exchange does. Its Arena keeps a qel::hostkit::LowMemory member, and pointAt writes a 32-bit address from LowMemory::addressOf into the owner buffer. The kit has moved under the boxoffice directory and the qel::boxoffice namespace. The kit's own headers, the sale-record test, and the qelhost tool are switching over at the same time. This harness still names the old include path and namespace, so it will stop compiling once the old header is gone. I am not adding a using-alias or a forwarding hostkit header. A clean rename keeps one name in use, and that matches what the other users are doing.

The work here is mechanical. I swap the include for boxoffice/low_memory.h and move it up so the includes stay in alphabetical order. I also change the two qualified uses. Nothing about memory placement, the zero-pointer skip in pointAt, or the byte layout changes. I still need to check the build files for any remaining reference to hostkit, probably in the fuzz target's dependency list. There is no behaviour to pin down with a new test. Building the fuzz target and running it briefly is enough.